Copying a picture while finding its opaque shape still reads each row twice. The row is copied first and then scanned again in its new place. The scan should instead write each block of pixels to the target as it reads it, so the source is read only once. The copy must stay exact at every width, including the leftover pixels at the end of a row.

Right now opaqueRectsWhileCopying copies a row and then scans the copy while it is still in the cache. That still costs a second pass over every row. The SSE2 and AVX2 row scans already load each 16- or 32-pixel block into registers to compare it against the key. I will give the RowScan signature a destination pointer `copy`. When `copy` is not null, the scan stores the loaded bytes there before comparing them, so the copy comes free with the scan. A null pointer keeps plain opaqueRects behaving as it does now. The tail left after the wide blocks goes through narrower blocks or single pixels, and each of those paths has to write its pixels too. Otherwise the end of the row is left uncopied. The header comment also needs updating to describe storing per block.

The existing test used one width, 37, and that may not exercise every tail path. I will loop over widths 5, 16, 37, 50 and 354 so that rows end in wide blocks, in narrow blocks and in single pixels. I will also start the black pattern at column y, so opaque pixels fall nearer the start of rows. rowBytes becomes the full bytesPerLine, so padding is copied too and the target can compare equal to the source. Beyond checking the copy and matching opaqueRects, the test should check that regionFromBands of the result equals the expected black shape. That way a bug shared by both paths cannot slip through.